The tests and the command list build strings by chaining std::string concatenations, such as "a" + std::to_string(i) and ternary-plus-append, which is clumsy and hard to read. These should use one consistent, readable formatting style across the code, without changing any output or test expectation.

In the listener test that checks requests are served in turns between connections, each command body is built as "a" + std::to_string(i). In the giving test, the expected argument is "\"" + std::string(kRifle) + "\"". The Commands handler appends (names.empty() ? "" : "\n") + game::ToUtf8(name), which makes a temporary string for every name. None of these is wrong. They are just noisy. For the test strings I'll use fmt::format("a{}", i) and fmt::format("\"{}\"", kRifle), and add the fmt/format.h include to each test file. That assumes fmt is already linked for the test targets, which I still need to check in the build files.

For Commands, formatting is not really the fit. The clearer loop appends '\n' when names is not empty and then appends the name. That avoids the temporary string, and the output stays the same: newline-separated, with no leading or trailing newline, and empty when there are no commands. All the strings must come out byte-for-byte identical, so the existing assertions should pass unchanged. No new test is needed.